Making Easy puzzles is slow. Every candidate puzzle is first sent to the full solver to count its solutions, and only then graded. For the easiest level, that check could come straight from the grading techniques themselves. We want Easy puzzles to be produced faster, with the same uniqueness and difficulty guarantees as now. The other levels should behave exactly as before.

Today withinLevel always calls solve(givens, 2) and rejects the puzzle unless it finds exactly one solution. It then calls grade(givens), except when the level is Expert. For Easy, which covers most of the cases where givens are removed one by one, that is two full passes per candidate. The grader is gaining gradeAndSolve with a ceiling. Its solved flag is true only when the techniques up to that ceiling fill the grid without breaking the rule, and that proves the solution is unique. Singles alone solve exactly the unique Easy puzzles, and they give up quickly on anything else. So for Level::Easy, gradeAndSolve(givens, Level::Easy).solved answers both questions in one pass.

I am not using the same shortcut for Medium or Hard. The harder techniques keep trying for longer on a puzzle with many solutions, while the solver finds two solutions quickly. Those levels keep the solve-then-grade order, and the comment should explain why. While I'm here, I'll replace the literal 27 in fill and fullGrid with detail::UNIT_COUNT. Tests should confirm that generated Easy puzzles still have exactly one solution and grade Easy. They should also confirm that an empty grid, or any grid with many solutions, is rejected at Easy.